Tests that kill a silent firmware-update run partway through, or simply run it once, each build the simulator run by hand. They repeat the environment, arguments, binary, scenario and hang guard every time. Test code should start such a run in one call, optionally with a kill condition, and the hang guard should stay in place.

Today TCase only offers Again, which removes the old QXNFWULG.txt log, merges More into Environment(), and calls RunSilent with HangGuard(). The crash and recovery tests need a first run that can be killed when a stage is reached. So each one builds its own guard and calls RunSilent with c.temp, c.Args(), FWUPDATE_BINARY, c.reader.Scenario and c.Environment() in a lambda that ORs the guard with its own condition. That is the same setup copied in several places. It is easy to let it drift, or to forget the guard.

I'll add a Run(KillWhen, More) on TCase. It merges the environment as Again does, keeps one HangGuard instance, and kills when the guard fires or when a non-empty KillWhen returns true. An empty std::function has to be checked before it is called. Again then becomes the log removal followed by Run({}, More). I'm not giving Again a kill parameter, because none of the callers need one. The crash and recovery tests switch to c.Run. I'll also update the header comment, since Run now covers first runs as well as later ones. The existing crash and recovery tests should still pass. That shows the kill stages still trigger and an unkilled run still ends normally under the guard.